When udev runs but its events never reach this program, a bridge that arrives or comes back goes unnoticed. This happens, for example, in a container that shares the host's /run/udev but has its own network namespace. With hotplug enabled, the program waits on device events that never come. Both a first arrival and a bridge coming back under a new bus number should be picked up without help. While a bus is held open, an idle program should still not be woken by unrelated activity.

Today, with hotplug on, HandleEvents drains the device events. It resynchronises when events were lost, and it calls LookForAwaited only when some event arrived or a retry is due. If the udev events are never delivered, and no retry is planned, nothing wakes the loop. An awaited bridge is never looked for. The program already consults udev's database through NodeProcessedByUdev (entries under UdevDataRoot named "c<major>:<minor>"). udev writes that entry while processing the device, before it passes the event on. So the directory itself changing is a signal I can rely on even when the events are lost.

I plan to add a WatchDirectory to the OS layer: an inotify descriptor on the data root for create, moved-to and close-write events. FollowUdevDatabase will register it in epoll_ only while hotplug is on and Waiting() holds, and tear it down otherwise. This keeps an open bridge from waking on every unrelated udev write. A periodic poll is the other option, and it would wake an idle program for nothing. In HandleEvents, UdevDatabaseChanged drains the descriptor and counts as "any", so LookForAwaited runs. FollowUdevDatabase then runs at the end to adjust the watch.

The watch has to follow every change of waiting state. That means LetGo, RememberOpened, Close, FindFreeDevices, and the transfer path that finds the bridge gone, and the destructor must close it. If the watch cannot be made or there is no epoll_, I fall back silently. The test fixture needs a run/udev/data directory. Tests should show an arrival seen with "bound" but no "plug", and a vanished bridge found again under i2c-4. The "fails at once without looking" test probably has to drop its "bound 4" step, since that write would now count as news.